The preset box can name a sound that isn't playing. A new organ plays the parameters' defaults, but its box already says "Full Gospel". After a drawbar is moved, the box still names the preset that was loaded, and nothing shows that the sound has changed. Choosing the entry the box already shows does nothing, so there is no way to get the named preset back from the list.

Wanted:
- When the sound differs from the shown preset, the box shows a visible mark, and a screen reader hears that it is changed.
- Choosing the shown entry loads that preset again.
- Every recall reaches the host as a gesture around each value, as a hand on the controls would. This covers recalls from the box and by Program Change. A program change made by the host itself stays without gestures.

Today the editor owns the preset box, the naming field and all the preset logic. That covers filling the box, choosing from it, showing a recalled program, the list of user preset files by item ID, and a recall counter. The processor keeps the user presets under `userPresets` and tracks `currentProgram` as a plain int. The box is a juce::ComboBox underneath, and that framework only fires onChange when the selection actually changes. So choosing the entry already shown is silent. At launch item 1 is selected while the parameters sit at their defaults, so "Full Gospel" is named but not heard. Nothing compares the playing values with the named preset, so a moved knob goes unnoticed.

For the re-choice I hook into showPopup, which already runs onListOpening. Before handing over to the framework, I note the shown ID and walk the root menu's items. On each non-zero item I set an action that fires a new callback only when that item is the shown one. Every other entry still goes through the normal selection change, so it is not loaded twice. The action holds a SafePointer in case the box is gone by the time the menu answers.

I considered clearing the selection before opening, but that loses the text and the tick in the list. I also considered reading the menu result directly, but ComboBox keeps that path private.

The mark is painted in paintOverChildren, after the label's text width, rather than appended to the item text. That way the entries keep their real names: tests and screen readers find "Full Gospel" by title. The accessibility value adds ", changed" instead.

The editor's preset code is growing, so I am moving it into a selector component. It will hold the box, the field, the menu with its item enum, and an update that sets the mark. The editor then only forwards `getPresetBox` and `getPresetNameField` and exposes the selector. On the processor side, `userPresets` becomes a bank that holds the factory presets (the host's programs), the user's presets and which one is shown. That lets `currentProgram` leave the processor, and `chosen()` becomes `shownUserPreset()`. The state part for Program Change is wired to the bank's switch.

Recalls from the box and by Program Change must wrap each value in a gesture. A Program Change arrives in processBlock, so the test will forward host moves afterwards to deliver it; the bank probably routes it through hostMoves. The host's own setCurrentProgram stays without gestures, because the host made that change.

Tests need care. Calling setSelectedId would bypass exactly the path I'm fixing, so the test opens the real popup. It finds the entry by title through the popup's accessibility handler, invokes press, and pumps messages until the popup closes. Doing it that way is the same path a screen reader takes.

The first new test runs twice, once at launch and once after moving bar2 and calling the selector's update. Each time it checks:
- the box shows "Full Gospel" and is marked;
- the control check, that Full Gospel's values are not what plays;
- choosing the entry loads them and clears the mark;
- the accessible value returns to the plain name.

When comparing, I only look at values the factory preset actually sets, since its values are optional. The existing listing test also gains checks that the just-saved preset shows marked, that re-choosing it clears the mark, and that a factory pick shows its name in the box. HostEar moves to a shared test header so the gesture test can use it.

The gesture test covers four routes: a factory preset and a user preset from the box, Program Change, and the host's program change. Before each one it sets bar1 to 0.5 so that every route moves it. It then expects at least one change, and exactly one begin and one end, or none for the host's route.